The port selection dropdown on the second row is too narrow, so long serial port names get cut off and users cannot tell which port they are choosing. It needs to be wider, while the message line beside it keeps the same right edge.

On the second row, kPortCombo sits at x 755 with a width of 245, so it ends at 1000. kMessageLine starts at 1010 and is 510 wide, ending at 1520. Port names can be long descriptive strings, and 245 pixels probably truncates them. I'll widen the combo to 310 so it ends at 1065. Then I'll move the message label to 1075, keeping the same 10-pixel gap, and shrink it to 445 so it still ends at 1520 and the right margin stays where it was. Scaling or a font change would touch the whole dialog, and resizing the combo dynamically would need more code, so adjusting the static layout is the smallest fix.

The catch is that the message line gets narrower. Long status messages may now clip, so I need to check how the label handles overflow. Nothing else on that row sits to the right, and the third-row controls are unchanged. A layout test could assert that the combo and label rectangles don't overlap and that the label's right edge stays at 1520.